When a login is captured from a site, the capture sheet closes before the vault checks whether the chosen name is already taken in the target folder. If it is, the save fails with an "already exists" error, and everything the owner typed is lost: username, password, one-time secret and access tier. The sheet should refuse a taken name while it is still open, show why, and keep what was typed so only the name needs changing. Asking must never write to the vault or create a folder. The write should still refuse a name that is taken in the meantime.

Right now captureSecret checks that the vault is unlocked, then calls capturePresenter_->present(origin, suggestion) inside whileAsking. The name clash is found only later, when the answer is written through refuseItemNameClash. By then the sheet has closed, and the owner has to retype the whole login. The presenter needs a way to ask the item source, before it closes, whether a proposed credential would be refused. So I pass a CredentialCapturePresenter::Refusal callable as a third argument to present. It returns the refusal sentence, or nothing. The presenter side, the sheet's refusal label and the updates to the presenter tests change along with it.

The check has to use the same rule the write uses, or the sheet and the write will disagree. It has to do this without the folder-creating side of targetGroup. So I write a small helper, existingTarget, that searches a snapshot's collections the way targetGroup looks them up. An empty group means the default collection by id. Otherwise it is a top-level collection in the default project whose name matches canonically, falling back to defaults.collectionName for an empty name. A group that does not exist yields nothing, so nothing is refused and nothing is created. Inside the callable I call requireUnlocked again, take a snapshot with OnReadFailure::raise, trim the proposed group, and then call refuseItemNameClash with no excluded item. I return error.what() only for alreadyExists. Every other failure is swallowed, and the check after the answer stays authoritative.

Tests should pin down these cases. A decomposed "Café" clashes with a precomposed one. A padded " Dev " group finds Dev. The same name in a different group, or in a missing group, is not refused. Asking leaves the vault footprint unchanged. A clash the sheet never reported still comes back as alreadyExists with the same sentence.